When the database file opens as "not a database" (its key does not match), the start-up message always says the password under [database] in the settings file does not match the file's password. That is misleading when the settings file was never read, or when its password value could not be used. In those cases the program tried the default password, and the user is pointed at a setting that had no effect. The message should say that the default password was tried and why. The current wording should stay only when the settings really supplied the password that was refused.

Today `faultMessage`, for `Connection::Fault::NotADatabase`, builds one fixed sentence. It names `SettingsPath()` and the `[database]` password key and says they do not match the file's password. The message takes no account of where the key actually came from. The settings module already tracks which keys went unused and whether the whole file was unread, but only inside `EmptySettingText`, which folds that knowledge directly into its own wording. So the fault message has no way to ask whether the password setting was actually used.

I don't want to copy the lookup over `loaded().unused` into the fault code. I'd rather split it out into a small query, `SettingUseOf(section, key)`, that returns one of three states: read, file unread, or value unusable. `EmptySettingText` can then switch on that query and produce the same texts it produces today. `faultMessage` can switch on it too, to pick a middle clause. The middle clause says one of three things: the settings file's password does not match, the settings file was not read so the default was used, or the value could not be used so the default was used. The surrounding "数据库文件无法打开：… 它不是本软件的数据库，…（err）。" frame stays as it is. Reusing the existing enum-like knowledge keeps both messages consistent and avoids a second definition of "unused".

The test should cover all three branches. I start from a `TempDatabase`, close the connection, delete the file, and recreate it through a fresh `Connection` with a different key. Then I write the settings in one of three ways. For the unread-file case, settings.ini is a directory. For the unusable-value case, the password is a non-UTF-8 value, GBK bytes for 密码. For the read case, the password is a plain wrong one. I clear the cached settings with `ForgetAppSettings()` and run `StartUp()` with a `RecordingDesktop`. The test then checks the text the desktop recorded second-to-last against the full expected string, including the SQLite error in parentheses, and checks that the connection stays closed.

One detail is that the read-case message embeds the settings path. The test therefore substitutes it into a `{settings}` placeholder. The settings must be forgotten again after each case so the next case, and later tests, reload them.